Several command tests check things another suite already owns. The ordering test also reads a method added in the settings. Other tests check the user id range, or that a missing argument exits as bad usage. Each fact should be pinned once, in the suite that owns it, so a change in one place breaks one test with a clear reason.

The ordering test in ClassificationCommand first checks the listed methods with their stock levels. It then sets "Parametry programu / Zamówienia / Dostępne algorytmy zamawiania / Ręcznie" to 5 and expects a line for method 5, "Ręcznie" with "poziomy zapasu: brak". That second half tests whether the methods' list re-reads the settings. That probably belongs with the classification tests, so I'll drop it here and leave a comment pointing to tests/classification. Only the fixed output stays.

The same clean-up touches other suites. The "--user 0" refusal moves out of the PLU special-price test into the command-line test. There the expectation becomes the full text: "dozwolone wartości od 1 do 2147483647." The ProductsCommand exit-code-2 loop and the bare "products show" check go too. A comment notes that a missing argument is bad usage for every command in TowaryCommand. I still need to confirm that tests/classification really covers the re-read, or the coverage is lost.